The "Waiting" progress window puts each phase caption in its title bar, and long captions there get cut by the window manager. The title should stay "Waiting", with the caption shown only on its own line above the gauge. Also, the tiled background picture's lettering shows through the gauge's gaps and around the Cancel button, which makes them hard to read. Gauge and button should sit on a plain face.

Today avancer builds a QString from the caption, calls setWindowTitle with it, and puts the trimmed text in Legende. So the title bar mirrors every phase, and the window manager can truncate it. Tests, and a recorder that watches QEvent::WindowTitleChange on TAttente to collect the captions, depend on windowTitle() carrying the caption. If I stop setting the title, both lose their source. I will keep the raw caption, trailing blanks included, in a member legende_, expose it through legende(), and emit a legendeChangee signal whenever a step gives a new caption. The recorder then connects to that signal once per dialog, on Show, tracking which dialogs it has already hooked so it does not connect twice. The title stays "Waiting". A call with no caption leaves legende_ alone, as the old title was left alone.

For the lettering, I will add a raised, brush-filled clBtnFace CtlFill called Plaque, placed in placer from the gauge and button geometry so it follows the width when a long caption widens the window. It must stay under Legende. Tests should check that the title is "Waiting" for every caption and that legende() returns the caption exactly. They should check that the plate contains the gauge and the button and that its top is at or below the caption's bottom. In a grabbed image, the pixels between the gauge and the button, and left of the button, should be plain clBtnFace.